When the driver cannot find a usable VISA, every call fails with VI_ERROR_LIBRARY_NFOUND and gives no explanation. This also happens when a lab PC has VISA somewhere other than libvisa.so on the loader's path. Users need a way to point the driver at their VISA library by path. When loading fails, they need to be told why and what to do. This should happen once, without flooding output, and the error-message call should explain it too.

Today the binding hands the fixed name libvisa.so to dlopen on first use and resolves each operation by name. If dlopen fails, it returns silently. If a symbol is missing, that one operation stays null and its wrapper returns VI_ERROR_LIBRARY_NFOUND. A library that loads but is not a VISA, such as the simulator itself, is therefore half-bound and gives no clue. I want the default file name to come from an environment variable, KQ7120_VISA_LIBRARY, and fall back to libvisa.so when it is unset or empty. The user reaches this by name, so the header comment must document it.

On failure I will write to stderr once, naming the file, the dlerror text or the first missing symbol, and the remedy. A missing symbol refuses the whole library. useLibrary resets the once-only flag. The error-message function needs its own text for this code, because VISA cannot describe it. Tests should capture stderr, check that the reason appears exactly once, and check that loading libkq7120sim.so is refused with "it has no viOpenDefaultRM".